The plan check (test run) flags every row that crosses the meridian as an error ("Meridianflip erforderlich") even when the station is set to do meridian flips. The real run handles such a row by flipping between images. The check should do the same. With flips on, it should plan the flip the way the run makes it and log it at the flip time, including the wait when an image would not end before the flip. The row's end time should include the flip, and the night time line should mark the flip on the row's bar. Fork-mount users, with flips off, should still get the error.

Right now the test run's RunExposures just advances the test clock by the per-image time times the number of images and filters. Afterwards, if the hour angle started below -7 and ended above 0, it reports "Meridianflip erforderlich". That ignores the MeridianFlip setting. A station with flips enabled gets a false error for any row that crosses the meridian, and the planned row length leaves out the time the flip costs. So the row timeline and everything planned after it come out too early.

The real run now watches the meridian through a flip watch object (MeridianFlipWatch) and flips between images. The cleanest fix is to reuse that same watch in the test run rather than invent a second estimate. I count how many images fit before the flip is due. I ask DueBefore at each image's start, with the exposure slot length, and stop at the first image that would not end before the flip. I advance by those images, flip, then advance by the rest. The flip step logs the wait line if the clock is still before FlipTime and jumps the clock there. It then logs the flip line and records the flip time in RowFlips so the timeline can stroke it. After that it adds the slew, the settling, and a centring sync and an autofocus when the settings ask for them. Centring after the flip should also happen if a sync row already centred the target, so I track a centred_ flag. GoToTarget clears it and a Sync exposure sets it. The error stays, but only when MeridianFlip is off.

Edge cases: only Images exposures are watched, not autofocus or sync. A row with no position must not start the watch. If the flip is never due during the row, the old single advance applies. The per-image time should come from the shared ExposureSlotSeconds so the run and the check agree on read-out and sub-exposures.

The existing test of objects below the horizon and meridian crossings expects two errors, one of them the flip error. It needs MeridianFlip set false to model a fork mount. The new test should place a 20 × 300 s row about half an hour before transit with no read time, and check several things. No errors come up and no "Meridianflip erforderlich" appears. The flip line and the "would not end before the flip" line are both logged. The row ends Done with exactly one flip. The flip's log stamp matches the recorded flip time, which falls between 19:30 and 19:40. The row's duration is at least two slews, two settles, 20 images and the 30 s pause, and less than that plus one image. The rendered timeline should show the grey stroke at the flip's x position on the row's bar.